The MSN part of the message-history cleaner reads each account key under the MSN accounts key and follows its MessageLogPath. If an account key is a registry link, that path belongs to another key, and the cleaner would list and delete files from a folder the user never pointed at. Such an account should be left alone and appear as a single row saying so, with the error shown as a registry key problem rather than a folder one.

Right now ScanMsn walks the subkey names under kMsnAccountsKey, builds each keyPath, reads MessageLogPath with ReadRegistryString and lists files in that folder. Nothing checks whether the account key is itself a registry link, so reading through it takes the log folder of whatever key the link targets. Other cleaners are getting the same guard through OpenRegKeyNoLink, so I use it here too. I open the account key with no requested access, since I only need to know its kind. If the kind is kLink, I push one HistoryFile whose path is FormatRegPath(HKEY_CURRENT_USER, keyPath, L""), whose refusal is kRegistryLinkLeft, and skip the account. Reading the value through the link and then filtering the files afterwards would not work, because by then the wrong folder has already been chosen.

CleanList already turns any record with a non-empty refusal into a failed row. But it hard-codes ItemError::kFolder, which would label this row as a folder. So HistoryFile needs a refusalKind field, probably defaulting to kFolder so existing refusals keep their label, and CleanList passes it through. I still need to check that declaration and any other place that builds refusals. A test should cover an account key that is a link: it should give exactly one failed kRegKey row with the link message, list no files and delete nothing. Accounts that are not links should scan as before.